Save can only write the strip as a Windows bitmap. Users want to save it as a PNG picture too, since PNG is smaller and opens everywhere. The Save As dialog should also start somewhere useful: the folder of the last save (remembered across runs) or else Pictures, with the written letters as the name. A name with an unsupported extension should be reported, and the user should get to choose again rather than losing the save.

Today saveStrip composes the strip and calls showSave once on a dialog that starts with whatever fileName it last held. It then hands the name straight to toolkit::savePicture, which always encodes BMP. If the write fails, it warns and ends. The dialog filter offers only *.bmp, so there is nothing to pick a type from. I'll add a second filter entry for PNG and a small table of file types in the same order as the filter, each pairing an extension with the format name Qt's writers use. savePicture gets a format argument that defaults to "BMP", and its encode-failure text no longer says "bitmap".

The type comes from the path's extension, not from the filter index. A bare name gets the selected filter's extension added, but only when filterIndex is within the table. Any other extension gets a warning that names the file, and the dialog reopens on that name. A failed write also loops back instead of ending. A cancel still ends quietly. Only a successful write stores the folder in QSettings. The starting path falls back from the remembered folder (if it still exists) to Pictures, then to home. If no letters are written, the name is "name", and the extension follows the clamped filterIndex. Tests should pin down: PNG output, the reopen after a bad extension, and the remembered folder. Test message sinks probably need checking against the sink interface.